When a backup, restore or verify run ends with errors or warnings, the status bar of the progress window cuts off the result line. Users see something like "Operação de Restauração completada com 1 erro(s)…" and miss the "Veja o registro." that tells them to check the log. The whole line should be visible and should wrap onto more lines if the window is too narrow. A backup of an encrypted archive should also be reported as encrypted even when the password comes from the archive rather than the form. The doubled space after "Backup" in the result line should go away.

Today the form writes every phase and result through `StatusBar->showMessage`, in `showPhase`, in the file-scan start handler, in `AbortButtonClick` and in `FinishOperation`. A QStatusBar temporary message is drawn on a single line and cut off at the bar's width. The result strings from `DescribeRun` are long, for example "Operação de Restauração completada com 1 erro(s). Veja o registro.", so the important tail gets lost. The single-line message can't be made to wrap, so the cut comes from how the text is shown, not from the text itself.

My plan is to add a QLabel, `StatusText`, into the status bar with stretch 1 and word wrap on. One helper, `showStatus`, will set its text, and every place that now calls `showMessage` will call it. I could shorten the strings or use a tooltip instead, but then the instruction to read the log would still be hidden. A label that wraps keeps the full text where the user already looks. I'm keeping the pointer public next to `Tessarn` because the test modal driver reads the form's widgets directly. That driver now has to read `StatusText->text()` instead of `currentMessage()`, and it should also record whether the label actually shows all wrapped lines. It checks `heightForWidth` against the label's height and the font metrics' word-wrapped bounding rect against `contentsRect`. The restore-into-full-disk test can then assert that the final line is whole, not only correct.

While in `FinishOperation` I'm also passing `Tessarn.ArchiveEncrypted()` to `DescribeRun` in place of `Tessarn.EncryptData`. The form's encryption flag reflects the setting the run started with. For restore and verify, the archive itself decides whether it's encrypted, so the outcome text about passwords should follow the archive. That accessor is also used in the command-line tool's message about a wrong password.

Edge cases: the label has to take space before the first message appears, and since the bar can hold other widgets such as the progress bar, stretch 1 keeps it growing without pushing them out. The "Cancelando..." text set during abort must still show, and `repaint()` afterwards should be enough for that. Separately, the doubled space in "Operação de Backup  completada." is being removed in the string building elsewhere, so the expected strings in the RunOutcome and status-run tests change to a single space.